Today each station keeps its jobs in a local SQLite journal, and the plant server keeps jobs in its own records. Nothing reliably carries a station's journal up to the server. The wanted behaviour has several parts. Finished jobs should reach the server oldest first, keeping the times they were begun at. A dropped connection must never lose a job or store one twice, whether the drop happens before or after the server commits. A job still running should wait until it has ended. An operator should be able to see how many rows are waiting and whether the server can be reached. Finally, the station's own file should answer the same look-ups as the server.

At present the server records test checks look-ups only against the server. The rows it builds set a job id, station and operator on the ServerJob itself, but the embedded start record carries only the serial and the time. A station's SQLite journal never sees those rows, so nothing confirms that filters behave the same in both places. Now that the station's layout gains the plant's columns (job_id, station, operator, run_id, forward_state), the journal should be able to store the same identity fields. I want one test that feeds the same rows to both stores and compares each case's ids. That means the rows must also fill start.job_id, start.station and start.operator_name. The server's job_from now copies those fields back into start, so server_job(row) and the stored job can be compared field for field.

The main need is forwarding. A forwarder reads the journal's waiting rows and sends them in batches to the server. The risk lies at the connection. If the link drops before the server commits, nothing is stored, and the rows must stay waiting. If it drops after the commit, the rows are stored but the station never hears so. They get sent again, and the server has to keep them once, keyed by job_id. An approach that marks rows as sent before it hears back would lose data in the first case. One that resends without idempotent storage would double rows in the second. For the test I will use a proxy that can be armed to cut the connection at a chosen point and later let go, and I will point the ServerUri host at the proxy's folder.

There is also ordering and liveness. Rows are begun out of time order (hours 5, 1, 6, 0, 3, 2, 4), and the batch size is 3. After a cut-after-commit, the server should therefore hold exactly the three oldest finished rows, and after a cut-before-commit it should hold none. One row is begun and then has its run_id rewritten to a different run through a direct SQLite connection, which imitates a crash. The forwarder should treat it as abandoned and send it, since it would otherwise never end. A row begun in the current run and still unfinished is the oldest of all, yet it must not block the others. It goes only after finish is called.

The status has to be observable. While the server is unreachable, the backlog should read 8 waiting, and the status text should start with "records: 8 waiting, server unreachable since ". Once everything has been delivered, the text should read "records: all on the server", and journal.backlog() should report zero waiting.

Some details matter. The operator name O'Brien contains a quote, which checks that values are bound rather than spliced into the statement. The schema is created by a first ServerRecords before the proxy is in place, so the commit that gets cut is the batch's commit and not the one that creates the schema. On the server side, a cut connection shows up as "could not send/receive data" errors. busy_or_gone has to count those as transient, so the forwarder retries instead of failing.

In the test, after the proxy lets go, I will wait until the server has 8 rows, then finish the running job and wait for 9. After that I call forwarder.finish and compare every journal row against its stored twin using expect_same_job. That pins down no loss, no doubling, the original times and the identity fields, for both cut points.